In TVirtCanvas, Arc, Pie and Chord each build and record their drawing command with the same block of code. Each copies the same eight coordinates into a command, and only the command kind differs. Having three copies means that any later fix, such as a coordinate swapped by mistake, must be made three times or the copies drift apart. The three should share one recording path, with no change to what gets recorded or to how it plays back.

Right now Arc, Pie and Chord each declare a TCanvasCommand and set its Kind to ckArc, ckPie or ckChord. Each then assigns X1–X4 and Y1–Y4 from its parameters and passes the command to append by move. The three bodies match except for the kind constant. Nothing is broken, but the duplication is easy to get wrong. A slip in one copy, such as assigning y3 to Y4, would only affect that one shape.

My plan is to turn Arc's existing body into a private helper, appendArcLike. It takes the kind as an int followed by the eight coordinates, and all three public methods forward to it. It sits next to append in the class's private section, with a short comment saying that arc, pie and chord share their eight coordinates. I considered pushing it further and folding RoundRect or the other rectangle commands in as well, but RoundRect takes six coordinates and a different shape of data. A general "fill N coordinates" helper would hide which fields each command uses. I'm keeping the helper narrow, to the three calls that truly share a signature. The kind goes in as an int, assigned to c.Kind as before. The public signatures stay the same, so callers are unaffected.

Behaviour must stay identical. A test should record one Arc, one Pie and one Chord with eight distinct coordinate values each. It should then check that each stored command has the right Kind and that every X and Y field holds the value passed in that position. Checking every position is what catches a swapped parameter in the shared path. Playing those commands back to a surface should give the same calls as before.